The candidate filter in the extraction model can only be exercised as a whole through FilterCandidates, and real prints seldom reach its crowding, close-pair, border-row and final-selection rules. We want those rules checked one by one against production on synthetic inputs, so that rarely taken branches are covered.

Right now FilterCandidates does everything inline. It checks bounds and background and sets directions, then marks crowded candidates (more than four others within squared distance 400), then close pairs, then calls BorderRows, compacts, and makes the final selection, capped when there are more than 100 entries. BorderRows, CrossedRidges and the rest sit in an anonymous namespace. A test can't reach any single rule, and real images almost never produce rows of endings along the edge or tight clusters. I'll split the steps into RemoveCrowded, RemoveClosePairs, RemoveBorderRows and SelectFinal. These four and CrossedRidges get declared in the header and moved out of the anonymous namespace. D2 and the other helpers stay inside it. FilterCandidates keeps its signature and should keep its order, so its behaviour is unchanged. The header comment should say these entry points exist for inputs that real prints do not reach.

On the test side, RunProduction gets a callback that runs right after candidate detection, while the production work buffers are still held. That lets synthetic lists be pushed through the production stages and compared with the model steps. The generators need a seeded RNG. One builds border rows: evenly spaced endings with near-parallel directions next to background in the orientation image. Another builds clusters, often as opposite pairs. Tests should compare the surviving candidates and directions, and the final minutiae, including lists over 100.